Two places in the settings code write an error line to the station log ("./log/global"). Each builds the same error logger by hand with its own colour and prefix. They should share a single way of reporting settings errors, so that the format and log target stay the same and cannot drift apart.

Today SettingManager::setIn reports a failed save with its own copy of the logging setup. It builds an 'E' error char, calls doral::QFLog with doral::logColour, doral::logPrefix, an empty string and "./log/global", and streams in the message about the path, key and reason. settingsFileReadable does exactly the same when it warns about a settings file it cannot read. Two hand-written copies of one log call invite drift: someone changes the target or the prefix in one place and the two diverge. I will put the call into one exported helper, logSettingsError(text), in the settings file module, declared with MESTRA_CORE_EXPORT next to settingsFileReadable. Both callers then pass only their message text.

With that in place, setIn no longer needs core/logger.h, so I can drop that include, provided nothing else in the file uses it. That still needs a check. Both message texts should stay word for word the same. setIn must still set *why and return false, and the readable check must still log only once per absolute path. A test should pin down that a failed save still returns false with the reason and that the same line, with the 'E' prefix, goes to the global log.